When a script run stops with an error, the editor does not mark the offending line the way the typing check does. The status bar shows only the bare message, without the hint. Run errors should be marked and explained with the same mark and hint as typing errors. A mark left by a run should clear once a later run succeeds.

Today only showCheck, fed by the background ScriptChecker, sets the error mark and checkMessage_. ScriptPage::run only places the caret, and the main window writes the raw result.message to the status bar. So a run-time error carries no underline and loses the hint. I'll add markRunError, called after placeCaret in run. It builds message plus hint and marks the caret line. The underline length needs the same token-width rule the checker uses, so I'll move that loop into a static ScriptChecker::markLength rather than copy it. The one-line status form is repeated in two places, so it becomes statusText(), and the main window uses it too.

A few edge cases matter. An abandoned run leaves everything alone. A successful run, or one with no caret line, should clear only a mark the previous run made, not one from the typing check, so I track runMarked_ and reset it in showCheck. Tests should cover: the hint appearing in the mark and status text; clearing after a run that settings have fixed; and a typing-check mark surviving a clean run.